The address-check helpers still include the old polling waits: waitconnect and the two waitok overloads. Each one spins on a counting wait with a global tick length, which callers and tests have to set and reset. Nothing should depend on those waits now. The module should shrink to the pure text checks, and those checks should get readable camel-case names. The reply-buffer test should cover only the shared acknowledgement test, with no tick setup.

Right now waitconnect, waitok(QByteArray) and waitok(ReplyBuffer) live next to the field and address checks. They call waits::until with waits::counting(), so their speed depends on waits::setTickMs. That is why the tests and the screenshot tool set a tick, and the tests restore it to 100 afterwards. The reply-buffer test does this in cleanup, and TestFrontWindow sets 10 in init and 100 in cleanup. The acknowledgement test also checks that waitok agrees with ReplyBuffer::isAcknowledgement and control::isAcknowledgement. For a refused buffer it runs the wait to its limit, and overlongIsNeverAnAcknowledgement does the same. I'm deleting the three wait helpers outright rather than keeping them around. Once they go, the file no longer needs the replybuffer and socketcontrol includes, and the tick tweaks in the test setups and the screenshot main have nothing left to tune. Production callers of waitok or waitconnect still need a check to confirm none remain, along with any header declarations.

In the same pass I'm renaming isvalidip to looksLikeAddress, isnotblank to isNotBlank, isfivechars to isFiveCharacters and nextfield to nextField, and updating TestChecks to match. The acknowledgement test keeps its data rows and still pins two things, and overlongIsNeverAnAcknowledgement pins a third. ReplyBuffer::isAcknowledgement and control::isAcknowledgement agree. A ReplyBuffer capped at control::ReplyLimit holds an acknowledgement in the same cases. A three-byte cap on "OK\r\n" keeps "OK\r" and is never an acknowledgement.